The DevUpgrade source does not follow the project's formatting conventions. The constructor's initializer list sits crammed on one line, and a call to startUpload is wrapped at an odd point. The file should be reformatted to the house style so diffs stay clean and reviews stay focused on substance.

Two places in this file break the layout the formatter expects. The DevUpgrade constructor puts both initializers, m_status from packStatus(0, true, 0, false) and m_tick(new QTimer(this)), on the same line as the signature. In startFromFile, the startUpload call is split after the size argument, and enciphered is left dangling on its own continuation line. Neither is a bug. They are just noise that future edits will keep churning. I'll break the initializer list so each member gets its own leading-comma line under the signature, and join the startUpload condition onto a single line, which matches the wider column limit the formatter probably uses.

This is whitespace only. The initialization order, the reinterpret_cast and static_cast arguments, and the early return false stay exactly as they are. No test is needed beyond confirming the build still succeeds. Running the formatter over the rest of the project may turn up similar spots worth a look.